When a CAN scan test fails, the output gives no hint of what the scan actually did. The messages the scan logged would tell a bus-off, an inquiry, or a connect failure apart. They should be printed whenever a test fails, so failures can be diagnosed without rerunning under a debugger.

Today the CanScanTest fixture installs a message log in SetUp so the scan writes its messages into `log`. TearDown just uninstalls the log, stops the bus, and clears CanNodeMap. When an assertion fails, everything the scan recorded is thrown away. The failure message alone cannot say whether the node went bus-off, never answered the inquiry, or failed while connecting. I want those rows dumped, but only on failure, so passing runs stay quiet. gtest's HasFailure() gives exactly that condition.

Dumping in TearDown, and doing it before InstallMessageLog(nullptr) and bus.Stop(), means the log still holds everything the test produced. It also means I add nothing to each test body. I walk rowCount() and read the kMessageColumnMessage column's display data as a string. I use std::fprintf to stderr, which needs <cstdio>, so the lines show up next to gtest's own output. A failing test is enough to check that the log lines appear.